The location code still names everything after the window's numbered combo boxes. Parameters are called combo1 through combo12, and the state fields are capitalised (StartLat, EndLongDir). Every caller has to know which pair of lists feeds which update and call eight functions in a fixed order, and it does this separately in the window, the tests and the command-line tool. I want parameters named for what they carry and conventional member names. I also want one way to hold a location's texts and feed a whole start or end location into the state at once, so that callers stop repeating that wiring.

Today each of the eight update functions takes std::string_view arguments named after widget indices. updateStartLat reads combo1 and combo2, updateEndLongDir reads combo12, and so on. They write into LocationState members spelled StartLat, StartLatDir and the like. The arithmetic is fine: angleFromTexts turns a degree and a minute text into a value, and latitudeLetter and longitudeLetter reduce any text to one of the two hemisphere letters. The problem is vocabulary. The numbering leaks the window's layout into the geo layer. A test that builds a LocationState from twelve words has to know that word 2 goes to updateStartLatDir and word 9 goes to updateEndLong, and the window maps list numbers one to twelve onto the same calls.

First, the mechanical part. Inside the four angle updates the parameters become degrees and minutes, and inside the four direction updates the parameter becomes letter. The struct members move to lower camel case: startLat, startLong, endLat, endLong, startLatDir and so on. The behaviour of each function stays the same. Each still writes exactly one member from its arguments. The header comments should say "texts" and "letters" rather than "lists".

Second, a per-location view. The header gains RouteEnd, LocationField and a LocationTexts struct with name, country and the six coordinate strings. Callers that iterate over fields, such as the window wiring one connection per field or a loader reading columns, want indexed access by LocationField. I'll implement the const operator[] with a static array of pointers-to-member in LocationField order and sized by kLocationFieldCount. The non-const overload will forward through std::as_const and const_cast, which is sound because the object itself is non-const there. A switch would also work, but the table keeps the order in one place next to a comment tying it to the enum. The cost is that the enum and the array must stay in step. The array's size is fixed by kLocationFieldCount, so a new enum value without a matching bump still needs care. A test should check that every field maps to the member of the same name.

Third, updateLocation(state, end, texts). It picks the Start or End variants with a conditional on function pointers and applies latitude, latitude letter, longitude and longitude letter in that order. I considered folding the eight functions into two parameterised ones. I'm keeping them because each still documents "writes one value, nothing else", and the fine-grained path is still needed when a single list's text changes. The name and country fields are ignored here, since they are not part of LocationState.

Edge cases carry over unchanged. Empty or junk texts go through angleFromTexts and the letter functions exactly as before, so an empty latitude letter becomes "S" and an empty longitude letter becomes "W" once the update runs. Direction strings in the state stay empty only until their first update, and updateLocation always performs all four, so after it runs both letters for that end are set.

Every reader of the old capitalised members has to follow the rename, probably including the calculation code and result handling, and that needs a search across the project. The window code and the route tests are moving to this interface. Tests should pin down that updateLocation for Start touches only start members and leaves the end members equal to their prior values, and the reverse for End. They should also check that the result matches calling the four individual updates, using LocationState's defaulted operator== to compare.